The second-marking join should accept any lane line within twenty degrees of the measured angle. A right lane line at exactly 45 degrees, with a slope of exactly 1, probably gets mishandled there and is not treated like other lines. It should be judged like any other line, and this slope should have a test so the behaviour cannot quietly return.

The table-driven test in SecondMarking.JoinsOnlyWithinTwentyDegreesOfTheMeasuredAngle varies only the offset between the caller's angle and the joined lines' angle. Every case sets up lanes with the same kRightX, both through b.rig.setLanes and in the start array copied into l.startLanes. A slope-1 right line is therefore never exercised. I suspect the join code probably treats a slope of exactly 1 as special, or compares against it somewhere. I still need to look at the production side to confirm and fix that, because that part may change too. The test's job is to pin it down.

I am giving each Case a rightX field with a default of kRightX. The existing cases keep their setup without having to spell it out, and setLanes and the start array read c.rightX. The new case puts the right line at row 201 at kTopX + (201 - kTopY). Its horizontal and vertical run from the top point are then equal, so the slope is exactly 1, with no floating-point rounding involved. The case uses an offset of 0 and expects the lines to join. Its comment records that the joined angle shifts by about 3 degrees, well inside the 20-degree window. A rejection here would mean the slope is being special-cased and not measured like any other line.